The GUI benchmarks that load a case of 600 months each build the window, write the settings file, load it and delete it with their own copy of the same steps. The copies have already drifted. The year-view benchmark checks only the month count and does not report when zelbar06.1tr is missing from the working directory, while the field-entry benchmarks check both. Every benchmark on this case should set it up the same way and skip with the same clear messages. A missing table file should not be measured silently as if it were a valid run.

Today enterInDauerfeld and jahresansichtOeffnen each create a ZaehlendeMeldungen, a Sitzung through make_unique, and a Korvaltei on top of them. Each then calls einstellungen600Monate(), loads that file with laden({{"."}, datei}) and removes it. enterInDauerfeld skips when meldungen.warnungen > 0 and when monatsanzahl != 600. jahresansichtOeffnen has only the month-count check. The two setups are near-identical, and the second has lost a check along the way.

I want one small struct that owns these three objects and does the load in its constructor, taking the benchmark::State so it can call SkipWithError itself. Member order matters here. meldungen and sitzung have to be declared before fenster, because Korvaltei is built from *sitzung and meldungen in the member initializers. Keeping that order also means fenster is destroyed before the objects it refers to. sitzung stays a unique_ptr, as it is now, so the Sitzung keeps a stable heap address. A free helper function returning a tuple would be awkward: Korvaltei is probably not movable, and it holds references into its siblings. A struct that is constructed in place avoids both problems.

The two benchmarks use the struct differently. enterInDauerfeld unpacks all three members with a structured binding, calls fenster.show() and goes on as before. jahresansichtOeffnen only needs sitzung, which is a const unique_ptr, so it binds a const reference to it. Its loop does not change. It will now also get the warning-based skip, and that is the intended fix. The file is still removed right after loading, whatever the outcome.

One edge case needs care. SkipWithError does not return early, so after a skip the code keeps running and still calls monatsanzahl on a session that may be empty. That already happens today, so I leave it as it is. Any other benchmarks in the file that build the same window should probably move to the struct too; that still needs a look. As a check, with zelbar06.1tr absent both benchmarks should skip with the same message, and with it present both should run normally.